Stopping a rip can leave the track it was on as a partial WAV that looks finished. Closing the window right after Stop can leave one too. A later track's file of the user's must never be touched. Messages and errors that reach the main loop appear as plain Windows boxes, not in the skin. Menu commands lack a distinct underlined letter each. The window can be shrunk until the menu bar, tool bar and track list are cut off. It should stop at a usable minimum and still roll up to its caption.

Today the Stop test checks of the files only that "Track 03.wav" is absent, which says nothing about the track the worker was on when Stop came. The rip stops after that track, but whatever was written for it stays on disk, half long and looking like a finished file. The message tests answer a plain box through apptest::MessageBoxAnswerer with the caption "Brenvale", so the program's messages are not going through the skin at all. I want the tests to pin down the behaviour the form is getting: no unfinished file, skinned messages, access keys, and a minimum size.

For Stop, the worker may still hold the file open for a moment after the click. So the removal probably has to wait until the worker is gone; the form side is getting a short timer that checks WorkerGone and then calls RemoveUnfinishedFile. The test therefore pumps with PumpUntil, up to 10000 ms, until the stopped track's file, found as DoneCount() + 1, is gone. It does not assert at once. The tracks before it must still compare as whole WAVs. The test also writes a file of the user's as "Track 03.wav" with the text "not a rip" before the rip and expects it unchanged. The removal must touch only the file this rip opened, never a name on the disc's list. The old assertion that Track 03 does not exist has to go, because the test now puts a file there.

A second test covers Stop followed at once by WM_CLOSE, sent with SendMessageA, on a disc whose reads are slowed by a fault delay. Here no timer gets another turn. When the close returns, the window must be hidden, and neither Track 01 nor Track 02 may exist. The clean-up probably has to wait for the worker at close and remove the file before the form goes.

For messages, I use ShownMessages with AnswerMessageBoxes and CancelWhenShown, which capture the caption and text of each skinned box. The nothing-checked rip must show "Information" with the same text as before. The enhanced-CD test only needs the box answered. A new test calls form->ShowException with a runtime_error carrying a CDDB message and expects one box captioned "Error" with exactly that text. That covers failures that reach the loop.

The access-key test walks each top-level menu and skips lines. It requires an '&' in every caption and a letter not already used in that menu, compared in upper case. The caption without the '&' must match some action's caption, so the menus still mirror the ActionList. I pin two examples: "&Rip CD Now!" and "Refresh &Track List".

For the minimum size, I write width and height settings of 5 so the form opens at its smallest. I expect it wider than 400 and taller than 150 and the menu bar 22 high. The control bar must be less than twice skSkinPanel3's height, meaning one row. The list must show at least three whole rows, read through ListView_GetCountPerPage, and the last tool bar group must fit inside the control bar. Then I shrink with SetBounds in three ways. Shrinking from the left and top must keep the right and bottom edges fixed, and a width that is already large enough must be kept while the height is clamped. Finally, RollUpForm(true) must still drop below 100 despite the minimum, and unrolling must restore 500. The file needs commctrl, cctype and stdexcept, plus the control bar and panel headers.